Reading a chunked HTTP body can trip an assertion inside Beast's parser. This happens when the buffered input stops right after the last-chunk line "0\r\n" plus a single further byte. The reader should wait for more input in that case rather than hand the parser too little data. Chunked responses that arrive in awkward splits must read cleanly.

Today ReadChunked loops. Whenever buf_ holds anything, it points the parser's body at dst and feeds it the buffer. Afterwards it returns any bytes produced, or continues if the parser consumed something and data remains. Otherwise it falls through to Fill. The trouble is the case where the parser has stopped at "0\r\n" and consumed nothing. On the next pass, if Fill brought only one more byte, the buffer is exactly four bytes starting with "0\r\n". Beast assumes its next call brings at least two more bytes and asserts. One byte can never complete the message, since "0\r\n\r\n" is five bytes, so it is reasonable to skip the parse and go straight back to Fill.

I'll track a stalled flag, set when a parse pass used zero bytes, and skip parsing only when stalled and the buffer is exactly that four-byte stub. I check for exactly four bytes instead of a broader "buffer ends mid-terminator" test so the guard stays narrow. EOF while waiting still goes through Fill's error path. A test should split a chunked body so the last chunk arrives as "0\r\n", then one byte, then the rest. It should confirm no assertion fires and that EndOfData is reported.